The standalone fuzz driver only knows DV25 frames as its starting inputs, so it can't run the planned device targets, whose valid inputs are short edit scripts rather than frames. Each target should bring its own seeds while sharing one deterministic driver.

Today the driver's main asks `dv25fuzz::SeedFrames()` for its starting inputs. It runs every seed unmutated first, then for the rest of the iterations it mutates seeds or feeds random bytes. The driver's mutation and loop logic isn't DV25-specific. Only the name and namespace of the seed source are. The simulator can now rewrite every AV/C answer through a fault hook, so a device target can take a script of edits. Its seeds are those scripts, not frames. I'd rather not add a second driver or a runtime switch. The simplest route is one declared function, `fuzz::Seeds()`, that each target defines in its own source file. The linker then picks the right seeds per target. The DV25 seed file keeps its frames, renamed to fit.

The header comment promises "half" mutated seeds. As I read the driver, the split it actually uses is three in four, so the comment should say that. It also should no longer call the seeds "valid frames", since for device targets they aren't. The mutation bias toward bytes the frame readers interpret stays as it is. For device targets that bias just lands on script bytes, which is harmless.

Every target must now define exactly one `Seeds()`, so each target needs a look at its build to make sure of that. A quick check should confirm two things. First, each target still links. Second, a run with the fixed seed `0x5EED1394` repeats exactly, with the seeds fed in first.